Each window test fixture (party windows, price lists, items, bills of materials) repeats the same setup and teardown: parameters pointed at the test database, the list-refresh hook installed and later cleared, and report templates copied beside the program. Each also carries its own copy of helpers for pressing a toolbar button, reading a value or count, and typing into or reading grid cells. The copies are starting to drift apart. One shared fixture should provide all of this so each test file keeps only what is particular to it.

The fixtures derive from ProvaDatabase and each SetUp calls impostaParametri on objForm and objTab. Each then installs a FinestraRecord::impostaAggiornamentoLista hook, and TearDown undoes both in reverse. The hook is a no-op lambda in ProvaListini and a counter in ProvaArticoli and Distinte. Template copying (mkpath, remove, QFile::copy from QG_RUNTIME_DIR) is written out twice. The helpers premi, cella, scriviCella, valore and conta each appear in several copies, some identical and some slightly different. ProvaAnagrafiche declares scrivi, casella and aggiornamentiLista as well. I'll move all of it into one base class in ProvaFinestre.h, derived from ProvaDatabase. Its SetUp and TearDown do the parameter and hook work, and it offers copiaModello returning bool, so callers can keep their ASSERT_TRUE messages. It always counts refreshes into aggiornamentiLista, which also covers Listini, where nobody reads the count.

ProvaAnagrafiche then inherits instead of declaring these. Its SetUp probably still registers the party windows and copies the card templates, now through copiaModello. Tests that read aggiornamenti should use aggiornamentiLista, as in Articoli's EXPECT_GT and Distinte's EXPECT_EQ(…, 1). Local variants need checking. Listini's conta took no parameters, and its vaiA stays because the shared scriviCella must position the cursor itself. After the move, every existing test should pass unchanged, including the exact refresh count in Distinte.